The records for Coilwork and Python3Interpreter are defined inside the interpreter's own code, although they are what the host sees. They should live beside the registration code, leaving the interpreter folder to internals. Comments and declarations pointing at the old places must stay accurate.

This registration file declares four records with extern, each with a comment naming where it is defined. Today CoilworkClass and PythonInterpreterClass are said to live in interpreter/coilwork.cpp and interpreter/interpreter_class.cpp. I am moving those two sources so they sit beside this file. The console receiver and PythonErrorTypesModule stay with the interpreter's code. The record names do not change, so the externs still link. Only the comments need rewording: a header comment splitting the records by where they live, and the two path notes. The build's source lists probably also need updating for the moved files, which I still have to check.

The moved files now include entry/entry.h and extension/extension.h. That means declarations have to follow the code. CloseSubInterpretersBeforeFinalize leaves the interpreter's internals header, probably for entry/entry.h. The RegisterXojoModule method and the XojoModules hooks move from a shared "one family calls another" section into the extension's own header. Comments elsewhere that name interpreter_class.cpp or coilwork.cpp should give their new paths. A clean build and link, plus a check that both classes still register and load again fresh, pin this down.